On POSIX, a Win32-style read that naps while waiting for the rest of a reply stamps the bytes it then finds with the time it woke up, not the time they were due. When the sleep overshoots, which happens often on a loaded system, that late stamp pushes every later deadline back. Intervals and totals stretch past what the line's byte rate calls for, and reads return later than they would on Windows. Bytes found after an oversleep should count as having arrived no later than when the nap was meant to end, so the timing stays tied to the line's pace.

Today posixRead loops between fillBuffer and two kinds of naps. One waits until lastInput plus the time the remaining count - n bytes need at byteNs each. The other waits (count - n - 1) * byteNs after a look. Either way it sets look and goes back to fillBuffer, which, when read returns bytes, sets at and p.lastInputNs to nowNs(). The next due time is computed from that lastInput. So if nanosleep returns late, the bytes that were sitting in the driver at the due instant get stamped with the late wake-up time. Each oversleep is added on top of the next wait, and the error grows over a long reply.

I want fillBuffer to know when the nap preceding this look was due to end. It should stamp the bytes with that time if it is earlier than now, and with now otherwise. A zero means there was no nap, and the stamp stays now. Clamping to whichever is earlier matters. If the sleep ended early (nanosleep interrupted), the due time lies in the future and must not be used. An arrival time later than the actual read would be nonsense and would lengthen later waits wrongly.

To carry this, I keep a napDue in posixRead. It starts at zero and is cleared right after every fillBuffer call, so a stale due time never reaches a later look that did not follow a nap. Both nap sites do the same timespec/nanosleep work, so I pull that into a small sleepFor(from, rest). It returns from + rest, which is when the wait was due to end whatever the kernel actually did. In the first site `from` is the `now` the due time was computed against. In the second it is the `at` sampled just before. I considered re-reading the clock after the sleep and stamping with that, but that is exactly the late time I am trying to avoid. A due time is the right answer when the bytes were already there. If nothing had come in, fillBuffer returns kNothing and lastInput is untouched, so the choice only matters when bytes show up.

Edge cases: a nap cut short by `until` still sets napDue, which is fine because due < now then. If rest is 0 there is no sleep and napDue stays 0. The lock and the early return when another call already filled the buffer leave `at` alone, which matches the current behaviour. I should check whether fillBuffer has any other caller whose signature needs the new argument.

A test should simulate or force an oversleep, for example with a slow byte rate and a stub clock or a loaded scheduler. It should check that lastInput after the nap equals the due instant, not the wake time, and that the following due time is measured from it. A second case should pin that an early wake, where due is after now, stamps with now. A third should pin that a look without a preceding nap stamps with now.